The file list in the Processing Files frame can't be used from the keyboard. A user who tabs to it can move between entries but has no way to remove the selected files or to open the context menu with Upgrade and the other entries. Right-clicking is the only way to get there. Screen readers also announce the list with no name and no explanation. Delete should remove the selected items. The Menu key and Shift+F10 should open the context menu at the focused item. The list should have an accessible name and description, so that keyboard and screen-reader users can do everything mouse users can.

Today FileListView opens its context menu only from mousePressEvent, on a right-button press at the cursor's global position. Keys pass straight through to QTreeWidget, which knows nothing about removal or our menu. The widget also sets no accessible name or description. So the fix is to override keyPressEvent. Delete with no modifiers goes to the existing deleteSelected. Menu, or Shift+F10, opens pop_ below the current item, placed at the bottom-left of visualItemRect and mapped through the viewport. I strip the KeypadModifier before comparing, so keypad variants count as plain keys.

On some platforms the Menu key arrives as a QContextMenuEvent, not as a key press, so I also override contextMenuEvent. For the Mouse reason I pass the event to the base class, because the right-button press has already opened the menu. For any other reason I pop up at the current item. Opening the menu from the keyboard path in both places could show it twice. Returning early when pop_ is already visible guards against that. A public popUpAtCurrentItem lets the window call the same placement too.

One edge case: after a removal, focus can rest on an item that is current but not selected. The user sees it marked, yet deleteSelected and the menu actions work on the selection and would find nothing. A small selectCurrentIfNone helper selects the current item first, and only when nothing is selected, so an existing multi-selection is never narrowed. With no current item at all, the menu opens at the viewport's origin. I call scrollToItem before reading the rect so the menu doesn't point at an item scrolled out of view. Any key other than these still reaches QTreeWidget::keyPressEvent, so navigation is unchanged.

The header needs the two new overrides, the helper and the public method, and the source file needs the QKeyEvent and QContextMenuEvent includes. Tests should check the following. Delete removes the selection, and removes the current item when nothing is selected. Ctrl+Delete does not remove anything. Menu and Shift+F10 show pop_ near the current item, and a second press doesn't reopen it. A keyboard-reason QContextMenuEvent shows the menu. The accessible name reads "File list".